The reply-flood bench misreports two things. When more modules answer a search than the gateway list can hold, the program writes one expected debug line about the overflow, but the bench treats any change to the debug list as a fault. The bench also rejects a valid first search as coming from "an unexpected address", because of a byte-order mismatch in the port comparison. Both should pass when the program behaves correctly.

RunPhase snapshots the program's debug lines before a phase and compares them to the lines afterward. Any difference becomes a fault "the debug list changed". When the number of distinct responders exceeds the list's capacity, the program now logs a single line per search. The line says how many extra modules answered and are not listed, and it states the list size. So I will not fail on any change. Instead I will build the expected list: the lines from before, plus that exact overflow line when distinct exceeds GatewayList::kCapacity. The count is distinct minus kCapacity. Then I compare for equality. This still catches any other unexpected line, and it checks that the overflow is reported exactly once per search, with the right number. I need the gateway list header for the constant rather than hard-coding 20. The wording has to match the program's text exactly, so I should check it against the gateway list code. A phase with distinct equal to capacity must expect no extra line.

In Run, the port check compares DatagramAddress().GetPort(), which is probably host order, with to.sin_port, which is network order. That rejects a correct search on little-endian hosts, so I wrap sin_port in ntohs. The address check already compares network-order values and can stay.